When the game is fullscreen on a switched 800 x 600 mode and the process is killed by a fatal signal, or its terminal is closed, the desktop can stay at 800 x 600. Only a normal exit() restores the mode today. Any ending should restore the desktop resolution, and a closed terminal should end the game cleanly, the same way closing the window does.

Right now noteSwitched records the window in switchedWindow and registers restoreModeAtExit once through std::atexit. That covers only endings that pass through exit(). A fatal signal such as a segfault or SIGTERM skips atexit handlers, so the display stays on the switched mode. A hang-up from a closed terminal is probably either default-terminated or ignored, and neither path restores the mode or closes the game in order. I plan to use a small helper in another file. In noteSwitched I hand restoreModeAtExit to restoreBeforeFatalSignals, so the same restore runs before the process dies on a fatal signal. The helper has to tolerate being called more than once, because noteSwitched can run again. The comment on switchedWindow needs updating to name both handlers.

For hang-up I do not want to do work inside the signal handler. create calls watchHangUp to install a flag-setting handler, and present polls takeHangUp once per frame. When the flag is set, present pushes an SDL_QUIT event, so the usual quit path runs and shutdown, including the mode restore, happens normally. Tests should check two things: a fatal signal after switching leaves the desktop mode restored, and a SIGHUP yields exactly one quit event on the next present.